Two Tarsk opcodes, 0xCF "input-dialog" and 0xFA "set-dialog-text", are still routed to the illegal-opcode handler. They were parked until the game dialogs were ready. As a result, any script that asks the player to type a line, or that sets the pause message, the pause title or the window title, aborts with an "opcode illegal" error. Now that the shell has game dialogs, both opcodes should do their real work so scripts that rely on them can run.

In the opcode table, 0xCF and 0xFA both point at Illegal, and each carries a comment saying it awaits the game dialogs. 0xFA already declares a "u" operand and the kDialogTextSubs sub-table, so its decoding shape is settled. Only the handler is missing. The shell's game dialogs header now provides an input dialog and a quit-confirmation dialog, so I'll wire real handlers named InputDialog and SetDialogText into the table and update the comments to "game dialogs".

InputDialog pops a prompt string, shows the dialog and pushes a new string array built into kWorkArray. When the player cancels, it pushes an empty string array rather than failing, so scripts always get an array back. SetDialogText pops the text, bounded by kDialogTextLength + 1, then fetches the sub byte. Values 240 to 242 store into the shell's dialog_texts slots (pause message, pause title, third). Value 243 sets the title text. Any other value is ignored rather than raised, which probably deserves a look. While here, I'll replace the local ConfirmQuit message box in the system command with the shell's ConfirmQuitDialog. The ConfirmQuit setting check stays at the call site.

The existing test that expects 0xFA 0xF0 to report "Tarsk Opcode 250 illegal" will break. It should use a still-unassigned opcode instead, and 0xFD stays Illegal, so it should expect "Tarsk Opcode 253 illegal". New tests should pin down two things. The first is that each sub of set-dialog-text lands in the right slot. The second is that a cancelled input dialog yields an empty string array.